When the far end of a WebRTC connection opens a data channel and sends a message right away, the client can receive that message before it learns the channel exists. The page creates its channel object from the "datachannel" event, so an early message has nowhere to go and is lost. Every remote channel's announcement should reach the client before any of that channel's messages or other events.

Today onDataChannel calls addRemoteChannel. That stores the channel under a fresh negative key and calls watchChannel, and only after that does onDataChannel send the "datachannel" event. Once watchChannel has hooked the channel's signals, webrtcbin's own threads can fire message or state events for the key. Those events can be sent before the announcement, or race with it, because nothing orders them. Moving the event call ahead of watchChannel does not fix this by itself, because the other threads still do not wait for the announcement. So I want watchChannel to take an optional announce callback and run it before any event of that channel can be told. The events serialise on a new mutex, channelEvents_, exposed through channelEventsLock(). addRemoteChannel then does the announcing itself and returns nothing, and onDataChannel becomes a single call.

watchChannel's body and each signal handler also need to take this lock when they report, and I still need to look at them. The announcement must run under the lock, with the handlers connected while it is held. A test should make the far end send a message immediately on open and check that "datachannel" always comes first. Locally created channels, which pass no announce, should behave as before.